Antenna heights and the working frequency are stored twice in the hop model: once as station parameters and once as separate copies. The copies are refreshed only in some places and can fall out of step with the parameters. The station editor tests should check heights and frequency against the station parameters themselves, so that there is a single source of truth and no stale copy to trust.

Today HopModel keeps antennas.height1, antennas.height2 and workingFrequency as mirrors of station parameters 5, 10 and 11. Both TForm2::HandOver and LoadWorkingStation have to copy the parameters into these fields by hand. Any other path that sets a parameter, such as a test that sets only the field or only the parameter, leaves the two disagreeing. The model is becoming a record of what the files and the planner give, and nothing derived. So the mirrors go away and read-only accessors antennaHeight1(), antennaHeight2() and workingFrequency() read straight from stationParam. I prefer this to keeping the copies and adding more syncing, because a getter cannot go stale and the copying in HandOver and LoadWorkingStation simply disappears. The display flags, groundUnderAntenna and the copies are all leaving HopModel in the same move.

In these editor tests, every write to antennas.height1 becomes a write to stationParam(kAntenna1HeightParam). In ModelHeightsShownOnYesThenSaveOffered that makes the first statement identical to the one after it, which is harmless but redundant. Reads become calls to the accessors. The test should still pin down that a value typed in the editor and handed over shows up through antennaHeight2() as 12.5 and through workingFrequency() as 7500. It should also check that loading another station file reports antennaHeight1() as 48. The refusal check and the plot code need to be moved to the accessors as well.